The write-ahead log is supposed to stay bounded, but under a steady stream of commits it can keep growing well past the configured maximum. The committing handle stops waiting as soon as the checkpointing thread is idle, even though a checkpoint that began before the commit never copies the newest pages, so the log never starts again from its beginning. Passive checkpoints also fail with "busy" whenever they collide with a commit, and these failures show up in the statistics with no hint of the cause. The log should stay near its maximum, and a failed checkpoint should report its SQLite error.

In `after_commit` the bound is checked against `waiting`, the frames not yet copied. When that reaches `file.max_frames`, the committer waits up to 30 seconds until the file is neither queued nor busy. That condition is too weak. A passive checkpoint that started before this commit copies only the frames it found, and SQLite only starts the log again when a write finds every frame copied. So the thread can finish and leave the file idle while frames are still uncopied. The committer returns, the next commit appends, and the log file keeps growing. Testing `waiting` rather than `frames` also means a log that is mostly copied but already huge never triggers a wait.

I want the committer to compare total `frames` with `max_frames`, and then loop while anything remains uncopied, with one overall deadline at t0 plus the same 30 seconds. Each round re-queues the file if needed, notes `file.checkpoints` and `file.copied`, and waits for a checkpoint that finishes after that point. That needs a per-file checkpoint counter, plus a `failed_last` flag, both set by the thread under the mutex. There are two ways out besides success. One is a failed checkpoint. The other is two new checkpoints that copy nothing, which probably means another reader holds an old snapshot that pins the log. One idle checkpoint is not enough to give up, because the first to finish may have started before the commit. In either case the log grows for now, and the next full commit tries again. Keeping the queueing logic in a small `ask` lambda lets the first request and the re-requests share it.

The other half is in `checkpoint`. A passive checkpoint does not wait. It returns busy when a commit is rewriting the log's index header, so today that collision counts as a failure. Under the new loop it would also end the committer's wait at once. I'll retry on a busy result, masked with `& 0xff` so extended busy codes count too, with a 1 ms sleep, for up to 20 retries. I'd rather not use a blocking checkpoint mode here, because that would make the thread wait on writers. I'll also record the code in a new `last_error` field of `CheckpointStatistics`, and update the header comment to describe the new guarantee.

The existing test should pin down that `failed` stays unchanged across the burst of commits, printing `sqlite3_errstr(last_error)` when it does not. It should also check that the largest log stays within `kMax` plus 64 KiB.